The --from-height mode loads its input with the ordinary image reader and builds normals straight from that decoded image plus a chosen channel. Height input is therefore handled separately from any other place in the tool that reads height data. I want --from-height to go through one shared height-loading path, so that every height source is read, validated and reported the same way.

Right now makeNormalMap declares a local Image, calls readImageFile with a LoadFailure, and on failure resets the image and calls reportLoadFailure itself. It then hands the image and m.channel to normalsFromHeightImage and resets the image afterwards. Channel selection and failure reporting are done inline, which duplicates what a dedicated height reader ought to own. I'll replace this with readHeightFile(args, input, &field) producing a HeightField. That reader reports its own failure, so makeNormalMap only returns false. Generation then uses normalsFromHeight(field, options, image, &error), followed by releaseHeightField. Passing args rather than just the channel lets the reader pick the channel and any other height settings. The option fields and the "cannot make a normal map of it" message stay as they are.

reportWriteFailure has become dead code in this file, so it goes. I still need to check that nothing else calls it and that write errors are reported elsewhere. The field has to be released on every path after a successful read, and it is only released once. Tests should cover an unreadable input (one message, nonzero result), a grayscale height map, and the chosen channel of an RGB input. The output bytes should match what the old path produced.